Settings are read by naming their window and passing the control name as a string, such as the shortcut window's "beldateien". A misspelled name or a wrong-kind read compiles and fails silently at run time. I want each setting named by a checked identifier, so that a typo or a switch read as text is a compile error. The shortcut dialog's status refresh should also get a name that says what it does.

The shortcut dialog reads the chosen file types with `m_state.settings.value(SettingsWindow::SC, QStringLiteral("beldateien"))`. Nothing checks that "beldateien" exists in the SC window or that it holds text rather than a switch. The settings header is moving to per-setting handles built on `SettingId`. `value` takes a handle of a value kind, and the overloads for the wrong kind are deleted, so the read here becomes `value(SC::beldateien)`. I could keep the window-plus-string overload for this caller, but then it stays unchecked while every other window moves to handles. Mixing both styles would defeat the point.

While I'm in the file, I'm renaming `CheckShortCuts` to `refreshStatusLabels`. It only refreshes the status labels: in `change` when `hasStatus(kind)` holds, in `applyLanguage`, and in `showEvent`. The old name hides that. The declaration in the header has to follow, and any other caller still needs a look. A test should pin down that `change` still reads the file types the user picked and that the labels still refresh on show and on a language switch.